The player search handler and the buddy/order list handler each carry their own copy of the same packet walk. Both start a search-list walk, pull each entry with its room id and aux data, build a player from it, and skip entries that fail to build. Only what each does with a valid player differs. The duplication means any fix to how entries are read has to be made twice. I want one shared walk that both handlers use. What the user sees must stay exactly the same, including the search row text and the buddy active/inactive handling.

Today handle_metaserver_player_search and handle_metaserver_buddy_or_order_list each open a metaserver_list_walk with start_search_list_walk and loop on next_metaserver_list_entry. Each calls build_player_from_entry into a new_player_data and skips the entry when that returns false. After that they diverge. The search handler formats "name |p(room)" using metaserver_room_name and calls add_string_to_list. The buddy/order handler works out whether the row is active and calls add_player_to_list.

In the buddy case it first looks up find_buddy. If the buddy is marked _buddy_inactive, it deletes the row by id and skips the entry. Otherwise the row is active only for _buddy_active. Order members are active when order_member_online is true.

I'll pull the walk into one static helper. It builds each player and hands each valid one to a callback.

The codebase is plain C-style with function pointers and no lambdas in these handlers, so a function-pointer visitor fits better than a template or std::function. The callbacks need the dialog, the item id and the order flag. I'll bundle those into a small const struct passed by pointer, not a void* context, so the callbacks stay typed.

The search callback ignores the aux argument, so I'll leave that parameter unnamed. The buddy/order callback keeps the existing logic. Its continue becomes a return, which has the same effect: that entry is skipped and the walk moves on.

Behaviour has to match exactly. Entries whose player fails to build must still produce no row and no deletion. The room id is still passed through as the list item data for search rows, and as the room for player rows.

In the buddy/order handler, the steps before the walk stay where they are, in the same order. First it reads the selection. Then it prunes rows whose ids the packet no longer lists, via packet_lists_player. Restoring the selection with select_player_list_item_by_id still comes after the walk.

The has_item check still guards the search handler before any walking. The order flag is unused for search, so I'll set it false there.

packet_lists_player probably does its own walk for an id match. I'll leave it alone for now, since it stops early and its loop body does not build a player the same way. It still needs a look before folding it in.

The remaining test focus is unchanged output. A search packet should give one string row per valid entry, with the room in parentheses. A buddy packet holding an inactive buddy should remove that row and not add it. An unknown or pending buddy should be listed as inactive, and an active one as active. Order rows should follow the online state. Malformed entries must be skipped in both paths, and the earlier selection must survive a refresh.